The frame-timing part reaches into the screen part on every frame to set the current effect's speed. This ties frame timing to screen and effect code, and any test of it must supply a screen. Frame timing should not depend on the screen part at all, while effects still run at the right speed.

Today `CFramePart::CalcuFrameSkip` clamps `elapsed` to zero or more and stores it in `frameElapsed_`. It then calls `DecreaseCountdown`. After that it asks `links_.screen` for its effect and, if one exists, pushes `GetEffectSpeed()` into it. That one call is the only reason the part holds a `CScreenPart` link and includes the effect, screen and game-parts headers. The dependency runs the wrong way: the frame part only has to offer a speed. `CScreenPart::Links` already carries `p.frame`, so the screen side can probably read `GetEffectSpeed()` itself when it drives the effect. I prefer that to keeping the push behind some callback.

I'll drop the call, the three includes, the `screen` member of `Links` and its forward declaration, and `p.screen` from `LinksOf<CFramePart>`. The wider `LinksOf` initialisers get rewrapped while I'm in there. The screen-side read still needs a look. It must happen after `CalcuFrameSkip` has run for the frame and must still handle a null effect. Tests should pin down that a frame part builds and runs with no screen. They should also check that an active effect still gets the current speed, and that negative `elapsed` still clamps to zero.